The card matcher's byte-matching path names a local write cursor `free`, which hides the C library's `free` inside that function and reads like a call to it. I want the name to say what the pointer is, with matching behaviour left exactly as it is.

In CardMatcher::matchesBytes, each searched field's folded text is written into the fixed `folded` buffer, sized at four times kRecordWidth. A pointer named `free` marks where the next text starts. It is handed to foldedBytes, and after a successful find it moves forward by the size of the text. The logic is correct, but the name shadows ::free. That probably draws a shadowing warning under stricter flags. It would also misbehave if some header ever defines `free` as a macro. Readers may also take it for memory handling, which it is not.

I will rename it to `end`, because it always points just past the texts written so far. That fits how it is passed and advanced. I am not restructuring the loop, for example by returning offsets from foldedBytes, because the pointer hand-off already works. Nothing else depends on the name. The existing matching tests should pass unchanged, since the behaviour is unchanged.